The load record "linkordll.id" is always written beside the library. When that folder is not writable, for example a system-wide install, the record is lost. It should fall back to the user's state folder, in the same way as the exchange log and the other companion files.

Today writeLoadRecord takes libraryDirectory(), gives up if that is empty, appends "linkordll.id", and opens the result in append mode. There is no other place to put it. The exchange log, set-up paths and port map are all moving to a shared companion-file lookup, so keeping a private path-building rule here would let the load record drift from the rest. I'll ask companionPath(Companion::LoadRecord, currentCompanionPlaces()) for the path instead, and drop the library_location include.

The per-user folder may not exist yet. The log only creates it after an open fails with ENOENT. Here I create the parent folder before the fopen. If the path is empty or makeParentFolder fails, the function returns silently, as it did before. The header comment also needs to mention the per-user location. A test should check two cases. When the library folder is writable, the record is still appended there. When it is not, the record lands in a newly created user folder.